The stress run creates its data file, writes it, closes it, and later opens it by name to overwrite it. By then another process may have put a file of its own under that name. Today the overwrite can only check that the name still shows a sole regular file. It cannot check that this is the file the run itself made. The wipe should refuse any file other than the one the run created or emptied. It should also keep working for callers that never made the file. The point is that no other file's content is ever overwritten.

Today open_for_overwrite takes a path, the NameInfo seen beforehand, and an out length. It opens only a sole regular file, and only while the name still shows that same file once it is open. On the POSIX side, the proof compares the change time of the open file with that of the name looked up again afterwards. The comment there admits a weakness: with coarse time stamps, two link changes within one tick can hide each other. The stress tool's case is narrower. It made the file itself, so it could know the file's device and inode and insist on exactly that file. Proving afterwards that the name is the file's only name is weaker than that.

So I give open_for_overwrite an optional const FileId* expected. With it set, the open file must be that identity or the call fails with nothing written. On Windows I report ERROR_SHARING_VIOLATION for a mismatch. With it null, the name-based proof stays. create_new gains an optional FileId* out. open_existing_emptied must always report the identity, since create_file falls back to it when the name cannot be removed. To let callers such as the stress tool hold a FileId without depending on the file_ops types, I move FileId into its own file_id.h and include it from the header. The POSIX implementation drops ChangeTime. It still needs a look at how its proof without `expected` is rebuilt, probably using the Linux-only dirent and inotify headers it now pulls in. Every caller of the changed signatures, including any tests, must be updated.

Edge cases to cover: the emptied-in-place path must hand back the id of the file actually truncated. A file swapped in between creation and wipe must be refused. A matching identity must still satisfy the sole-regular-file check from `seen`. Tests should pin down that overwrite with a wrong expected id fails and leaves the file untouched, that the ids given by create_new and open_existing_emptied match what a later stat shows, and that the null-expected path behaves as before.